artgen's board kind can draw trays, slots, plates, sockets, pads, engraved marks and labels. It cannot draw a flat card that shows words only once a picture lying on it is taken away. Games that hide a clue under a tile need that. The board should be able to carry such a card with words inked on it. There also has to be a way to make a text picture on an opaque ground of the card's colour, so the picture covers the card with no visible seam. Bad values for the new pieces must be refused the way other bad arguments are.

Today a board item list only knows recess, slot, plate, socket, pad, mark and label. The text kind paints words with a fill and an outline onto a clear canvas. A picture laid over a board therefore can't blend into it: its corners are transparent and show whatever is underneath. Nothing on the board can hold words that stay hidden until a cover is removed. I want three things. The first is a card item, card:X,Y,W,H,RRGGBB, which draws a flat card with a dark rim outside it. The second is an ink item, ink:X,Y,W,H,SIZE,FILL,OUTLINE,WORDS, which paints words the same way the text kind does. The third is a --ground RRGGBB option for text.

For the ground, the text branch in main already parses colours through the colour helper. I'll parse "ground" the same way. If the helper refuses the value, I return 2. Then I force full alpha, fill every canvas pixel with that colour and set opaque. This all happens before the mask and frame loop, so the words are drawn over it. I considered a panel with a glyph on it instead. It is already possible, but it can't take arbitrary words or a font the way text can, so an option on text is the smaller step. The card item itself must paint exactly its given colour right up to its edge. Otherwise the cover's corners won't match the board pixel for pixel. Any rim has to stay outside the card rectangle.

On edge cases, a card with no colour or a zero width should be refused. So should ink with a non-hex colour or with no words. Text with --ground set to a named colour like "white" needs to fail as well, since only hex is accepted. I also need the usage text and the header comment to list card, ink and --ground. The pixel check that another file now makes at a button's rim probably depends on this seamless edge, but how that file uses it still needs a look.

The test builds a 120x140 board with a card at 10,10 sized 90x110 in F6EAD0 and ink inside it. It also builds a 90x110 text cover with --ground F6EAD0. At all four corners the cover and the board must both equal the card colour exactly, checked in blue-green-red order, and the cover must be fully opaque. To show the ink is really there, I count more than 100 pixels where the board's brightness is below 300 and the cover's is above 400. Finally the pixel at 8,60, just outside the card, must be darker than the one at 12,60, which pins the rim. The new bad-argument cases join the existing refusal list.

I will also update the file's top comment to say that a card hides its ink under a picture of its colour.